The tone smoothing's neighbour search in ToneSmoothing::clip, where each bin is held to the ratio of its strongest flagged neighbour within that neighbour's headroom, only ever works four bins side by side. That is true even on processors with AVX, where the other clipping loops already run eight wide. The search is one of the costlier parts of the clip, so it should run eight bins at a time when AVX is available. Its output must stay bit for bit identical to the four-wide and one-bin forms. Machines without AVX should behave exactly as they do now.

Right now steps 5 and 6 of ToneSmoothing::clip start at b150 and call pass.hold_four_bins while four bins fit below b4500. They then finish the last bins with pass.hold_bin. The AVX file already has clip_avx_runs plus the eight-wide spectrum and 4x-pair clippers, and its header promises that each lane performs the one-bin form's operations in order. I want the same for this search. When clip_avx_runs is true, an eight-wide routine should advance j as far as eight bins fit below b4500, and the existing four-wide and one-bin loops should take whatever remains.

The AVX translation unit is built under its own target options, so I would rather not drag TonePass and ToneBand across into it. Instead I'll declare a plain ToneSearch struct in the header. It holds x, second, flags, magnitudes, kernel, w and the four band edges, and the header then needs cstdint for uint8_t. The caller fills it from the same values it already hands to TonePass. The routine returns the first bin it did not do, like clip_4x_pairs_8 does.

The data layout is the awkward part. The second limits and the spectrum are stored as bin pairs, so eight bins span sixteen floats. I'll load two vectors, recombine their 128-bit halves with permute2f128, and take the even or odd floats with a shuffle. That gives bins 0 to 7 in order. Storing back runs the reverse, unpacklo/unpackhi then permute2f128. The flags are bytes. I'll memcpy two groups of four bytes (hence cstring), widen them with cvtepu8_epi32, and compare against zero to get a lane mask. The ramp weight has to divide exactly as the one-bin form does. That means (j - b150 + 1) / (b350 - b150) below b350, (b4500 - j) / (b4500 - b3500) above b3500, and 1 otherwise. All of these are small integers and exact as floats, so a per-lane division matches.

Inside the neighbour loop over d from -w to w, I keep the one-bin order exactly. strongest starts at -1, ratio at 1 and headroom at 0. p is the ramp times the kernel times l2. A lane counts as stronger only if it is flagged and p is strictly greater. ratio takes mb / l2 in those lanes, and headroom takes the max with kd * (l2 - mb) only where flagged. Afterwards, a bin is above when m / l exceeds ratio. The reduction a is the min of l - ratio*l and headroom, and the gain is min(1, (l - a) / m). re and im are scaled only in the lanes that are above. The min and max helpers must keep the one-bin form's operand order, so that ties and NaNs pick the same value. That still needs a check against hold_bin. When no lane is above, I skip the store entirely. The spectrum is unchanged either way, so this stays bit-equal.

Bounds need care. For a group at j, the reads reach bin j + 7 + w in flags and magnitudes, and float 2(j + 7 + w) + 1 in second. Because j + 8 <= b4500, that stays below w + b4500, which is how many magnitudes bin_magnitudes computes. The other arrays probably share that extent, but it deserves a look. On the low side the reads go down to b150 - w, which the four-wide form presumably relies on as well. I should confirm b150 >= w holds wherever the search runs.

A test should run the clip with AVX and without, compare the spectra bit for bit, and compare both against the one-bin form. It should vary w, the band edges (so the eight-wide, four-wide and single-bin tails all occur), and the flag patterns. The ramps should cross b350 and b3500 inside a group of eight. It should include groups where no bin is above and groups where only some are.